The sampled fault sweep in the test harness strikes every fault at the same calls: the first, then every passo-th call after it. The calls in between are never hit by any fault. The faults should instead be spread so that together they reach calls a single stride skips, and the sweep stays deterministic.

Today `Run` counts each simulator's calls, then for every fault in `v.falhas` walks n from 1 to `chamadas[s]` in steps of `passo`. When `passo` is larger than 1, every fault strikes the same call numbers, 1, 1+passo, and so on. The calls between them are never tested under any fault. New paths, such as a coupon opening that refuses when the counter read fails, can sit at exactly those call numbers. Setting `passo` to 1 would be too slow, and random offsets would make failures hard to reproduce.

So I give fault k a starting call of 1 + k·passo / falhas.size(), using integer division. This staggers the faults evenly inside one stride, and the result is still a fixed sequence. When `passo` is 1, every start is 1, so the full sweep is unchanged. The start never goes past `passo`. With very few calls, a late fault may strike nothing on some simulator, and I accept that. I need `k` as an index, so the loop becomes indexed. A test should pin down that, with `passo` above 1, different faults strike different calls, and that a stride of 1 still covers every call for each fault.